Laying out a list page is done today by the main window, which reaches into the page for its width, row gap, scroll position and scroll bar. Each page should lay out its own categories and rows, so the layout logic sits with the window it arranges and the main window only asks for it.

Right now CMainWnd::LayoutPage sorts the list, finds the CPageWindow from the parent HWND, and fits its scroll bar. It builds a CColumnPlacer through PlacerFor, which reads the page's client rect, row gap and scroll top. It then walks the categories and items, placing each through PlaceListWindow. Afterwards it repaints the page once with RedrawWindow and RDW_ALLCHILDREN. PlacerFor also has a fallback for a non-page window using CColumnPlacer::RowHeight. All of this is page knowledge living in the main window. I'll give CPageWindow a MakePlacer and a Layout that takes the CRowPlacement and the sliced flag. The page header then needs the CColumnPlacer definition rather than a forward declaration, since MakePlacer returns it by value. CRowPlacement gets a forward declaration.

PlaceListWindow moves with the loop into the page's source. LoadCatalogue uses MakePlacer for both its initial placers and the re-placement after overflow. LayoutPage keeps only the lookup. When there is no page it must still sort the categories, as the old code did before returning. It also sets the placement owner before delegating. The single repaint only when categories exist must carry over unchanged. Tests should check that rows land at the same places, scrolled and unscrolled, and that a list with no parent page still gets sorted.